When a search dialog's settings cannot be written, for example because the settings file cannot be opened for writing, the failure passes silently and the user never learns the choices were not saved. The user should be told, with a critical message naming the problem, and the search should still run as asked.

Today SearchDialog::saveChoices calls m_choices.save(currentChoices()) and ignores any outcome. A write that fails leaves nothing on screen, so the next opening restores stale choices with no explanation. I want save to report failure with an error text, and the dialog to show a critical message, "تعذر حفظ الإعداد في ملف الإعدادات" followed by that text on a new line. It is only a message: the search goes on, because losing a setting is no reason to refuse the user's search. I could throw from save and let the startSearch catch handle it, but that would abort start() and no search would run, which is the wrong trade.

For the test I need a write that fails reliably on any platform. Removing core::settingsFile() and making a directory with that path does it without permission tricks. Then I open Form6, pick the first scope, enter a word and call startSearch. The test should pin exactly one prompt, that its text starts with the message, that its icon is Critical, and that searches still has one entry. The save's new signature probably needs a look in its own file.